In the tab bar demo page, each style swatch pairs a QVTabBarView strip with a kit TabView below it, but the TabView is 18 points tall while the strip is 22. The two are meant to be compared side by side, so both should be the same height and the rows should still not overlap.

Right now each row puts the QVTabBarView at sy with a height of 22 and the TabView just below it, from sy - 18 up to sy, with an 18 point height. Rows step down by 42. The mismatched height makes the kit tabs look squashed next to the bar. It is probably also what the TabView can draw its tabs in, which would make the comparison misleading. I am making the TabView 22 tall so both halves of a swatch share one height. That is simpler than trying to fit the bar into 18.

The row pitch has to grow with it. A row is now 22 + 22 = 44, so I step by 44 instead of 42. That stacks the rows flush and keeps each row's TabView from running into the strip of the row below.

The two columns (i / 4) and the widths stay as they are, as do the ViewMinYMargin masks. The lowest row now ends about 10 points further down the page, so I still need to check that it stays inside the page's frame.

A pixel or snapshot check is the natural test. It should confirm that each TabView's bottom edge sits at sy - 22 and that no two rows overlap.